On a dark skin, static text such as labels and check box or radio captions keeps the system's dark text colour, so it is nearly unreadable on the skin's dark face. Static text should take the skin's own text colour, while disabled controls stay system grey.

Today TWinSkinForm::WMCtlcolor lets Default handle the message first. Then, for a skinned window that is not a form, it sets transparent background mode and returns the face brush. The background therefore follows the skin, but the text colour does not: the system's window text colour still comes out of Default. On a light skin that looks fine. On the shipped dark skin the labels vanish into the face. The fix is to call SetTextColor on the control's DC after Default returns, using the skin's csText colour through SkinColorRGB.

I apply the colour only when there is a skin_ and csText is not a system colour. A skin that defers to the system should keep what Default already chose. The control must also be enabled, which I check with IsWindowEnabled on the lParam handle, so disabled text keeps the system grey. I set the colour before the form_ early return. That way it applies whether or not the face brush is returned, which is probably right for forms too, but it still needs a look.

A useful test would switch to the dark skin and screenshot a form with labels, confirming the text is light and a disabled control stays grey.